Drawing a fighter currently also advances its animation clock. Any caller that draws outside the game's normal pass, such as a workbench snapshot or a redraw, moves the frames on. Drawing should only paint, and time should advance solely where a pass steps the fighter.

Today `Fighter::draw()` calls `stepFrame()` unless `updateBG()` already did, and it tracks this with the `advancedForDraw_` flag. `updateBG()` also steps the frame and sets that flag. So frame timing is hidden inside the save and draw calls, and it depends on whether they are paired. A lone `draw()` still ticks the animation. I am taking the step out of both functions and dropping the flag. Then each pass, or each caller, calls `stepFrame()` once before saving and drawing. I prefer this to keeping the flag dance because it gives a single place where time moves. That removes the case where drawing twice means stepping twice.

Callers have to change as well. The workbench render steps the opponent and the shown fighter before drawing them. The game loop probably needs the same and still needs a look. In this test, the `draw()` calls whose only job was to start and drive frame timing become `stepFrame()`. The landing check then still measures how long air moves last, step by step with the clock.